The running-exam tests reach straight into the exam form's model and change or read its raw fields: the current row, and the per-row answer keys and banners kept in separate arrays indexed by row. They also use a settings object named only "Module1". So the model cannot keep its own state consistent, and any change to how it stores rows breaks every test. I want the model to own its state and expose only what callers need, each row's data read as one record, and the settings named for what they hold. The tests should check the same behaviour as today.

Today this test file treats the form's model as a plain struct. It compares `exam.form.model.currentRow` as a bare field. It reads a row's answer key from a separate `answerKey` array that sits beside `row(r).question`. In the case that presses Return on row 3 it also sets `exam.sheet.module1.questionCount` directly. The `runClockOut` helper has its own loop that calls `Timer1_Timer()` while `Timer1` stays active, capped at 100000 ticks. Every one of these assumes the model's members are public and that each row's data lives in parallel arrays.

That is the cause of the trouble. The model has no say over its own state: any test, or any form code, can set `currentRow` or write one array without the other. The row record already holds the question, so the banner and key belong on it too, and then one lookup gives a row's full data. Once the model makes its fields private, none of these accesses compile. The fix is to read through the public surface: `currentRow()` as an accessor, and `row(r).key` in place of `answerKey[r]`. The navigation and focus tests then check the same values through the same path the form uses.

I could give the tests friend access to the model so they keep touching fields. That would keep the old coupling under a different name. In this file each check only reads what the public interface already offers: the current row, and a row's key and question. So plain accessors are enough here. The loading tests do need internal figures such as seconds left, the picture step and the drawn order, and they need to set leftover state before `Form_Load`. For those a narrow test-only access helper is probably the right tool. It keeps the odd cases in one place and out of the production interface.

The settings object becomes `ExamSettings`, reached as `sheet.settings`. Where a test edits `questionCount` to force row 4 past the end, it now writes to `settings`. Behaviour must not change: pressing Return on row 3 with the count raised to 4 should still play the error cue, move to row 4, scroll the sheet to -1000, and raise no dialog and no ending. I also want the clock-out loop shared across test files rather than copied. A `testing::runClockOut` helper that takes the tick action and the "still active" check does that. It probably keeps a cap on the ticks, so a clock that never stops cannot hang the suite. That needs a check when I write it.

Edge cases. Row 252 in the long-text test sits well into the sheet. `row(252).key` must match what the disabled red box shows, just as the array entry did. On the reading side, the old check that index 4 of the banner array was empty only worked because the array was sized past the rows read. With rows as records, the honest check is that the row count is exactly 3. The code also used `std::size_t` casts when indexing the arrays. Those casts disappear once indexing goes through `row(int)`.

Other test files need the same edits: the reading tests, the loading tests, the restore test, and the accessibility test. The accessibility test also builds `Form1` from the settings. The tests should pin down that `currentRow()` tracks moves by Tab, Down and Return exactly as before. They should check that each row's banner and key travel with its question, and that `Form_Load` resets all leftover state. Running the clock out should still mark the exam.